When a native batch's write fails partway, for example on a full disk, some of its writes may already be in the database file while others are not. The batch is answered as failed, but part of it may still be there. A batch's writes should reach the file together, so that a failed write leaves none of the batch's objects behind and the next batch works normally.

Today CheckDBOpen wraps the opened data file straight in a TrackedFile. dbFile and dbTracked then pass every write to the disk as soon as it is made. A write that fails mid-duty leaves earlier writes of the same duty in the file. To gather a duty's writes, I am putting a GatheredFile layer between the raw file and TrackedFile. dbTracked owns it through the unique_ptr it receives. I keep a plain pointer, dbGather, so that BeginGathering and EndGathering can reach it under dbFileMutex. I chose this over buffering inside TrackedFile so that size tracking and sync accounting stay as they are.

Because dbTracked owns the gather layer, dbGather must be cleared wherever dbTracked is reset: in CheckDBClose and in the reopen path of OpenDB. Otherwise it dangles. When no file opens, dbGather is null, and the gathering calls return early. A read-only file skips gathering, so each write is refused as it comes. The test sets the first write to fail, posts two creates, expects -1005 with neither object present, and then checks that a following batch succeeds.